Hex-digit parsing is implemented several times across the codebase: the terminal's hex codec, the simulator's byte helpers, and the PC/SC trace code each carry their own hex logic. I want one shared implementation that every caller uses, so hex handling stays consistent and fixes land in one place.

In the terminal hex codec, DigitValue takes a QChar and does its own range checks, mapping 0–9, A–F and a–f to their values and returning -1 for anything else. The sim byte helpers keep an almost identical HexValue in an anonymous namespace. That is duplication with no reason behind it. I'm moving those helpers into the ctapi layer and exposing the digit function as ctapi::HexDigitValue, so the codec can call it instead of holding its own copy.

The catch is that the codec works with UTF-16 while the helper takes a char. Narrowing a code unit at or above 0x80 could wrap it into some unrelated char, so I pass only values below 0x80 to the helper and return -1 for everything else. This keeps the current result: non-ASCII characters, including fullwidth digits, are still rejected. Callers of the old sim header and the PC/SC trace's Hex call need to switch to ctapi::ToHex. A test should pin down both cases of A–F, a value just above 0x80, and a character whose low byte is an ASCII digit.